Our CWnd has no way to host an ActiveX control. MFC code that calls CreateControl, GetControlUnknown, InvokeHelper, SetProperty or GetProperty on a window does not compile against it. Dialogs and views that embed third‑party controls therefore cannot be ported. CWnd should accept these calls with MFC's signatures and defaults. It should create a control from a CLSID or ProgID, optionally restore it from saved state, and activate it in place. Automation calls on the control should then work.

CWnd's declaration currently covers window messages and the superclass procedure hook, but nothing for OLE control containment. Ported code that embeds a control calls CreateControl with either a REFCLSID or a class string. It may pass a CFile holding persisted state, a storage flag and a licence key. Afterwards it drives the control through InvokeHelper, SetProperty and GetProperty, the same way COleDispatchDriver does. So I declare both CreateControl overloads with the MFC defaults: persist null, bStorage FALSE, bstrLicKey null. I mirror the varargs helpers as AFX_CDECL, because callers pass parameter lists matching a pbParamInfo byte string. GetProperty stays const. GetControlUnknown returns a pointer the caller does not own, matching MFC, so the caller does not Release it.

The bodies belong in a separate olesite.cpp rather than in CWnd's main file, which keeps the OLE dependencies out of plain window code. The test header gains Components.h, which probably holds the hosted‑control tests. I still need to check that the header already sees REFCLSID, BSTR, DISPID and VARTYPE through its includes. Tests should cover several points. Creation by CLSID and by ProgID or "{clsid}" text should give the same control. An unknown class should make CreateControl return FALSE. Loading from a stream and from a compound file should both work. GetControlUnknown should be null before creation. A property set through SetProperty should read back through GetProperty.